When the activity picker (ModifAct) cannot read the activity list because of a database failure, the user currently gets the engine's raw error text, such as a mention of "Nomencla". The user reads Spanish. They should see a clear Spanish message saying the activity list could not be read. The engine's own description of the failure should still be kept for diagnosis on standard error.

Today, when the Nomencla table is missing, typing in MiActividad and pressing Command9 brings up two dialogs, the first of them critical. Apart from the critical icon and the empty list, the test only checks that there are two and that the last one contains "Nomencla", which means the engine's wording reaches the user. Other parts of the program are moving to one rule: the user reads a Spanish sentence and the engine's words go to standard error. For example, opening CP01 without a readable base shows "No se pudieron leer los datos de la inscripción." and logs that text followed by ": " and the detail. The picker should follow the same rule, probably by passing its own text to the shared error-reporting path instead of building the dialog from the exception.

The test should pin down the exact dialog texts. Both messages should be "No se pudo leer el nomenclador de actividades.", one for loading and one for the click, so the count is kept as well. The first dialog should still use the critical icon. Stderr is captured around the keystrokes and the click and must contain "no such table: Nomencla". The list must stay empty, and the table name must be restored before any assertion can fail.